The SEPA export builds and renders every booking on the one thread that walks the dataset and writes the files. On machines with several processors, large exports are slower than they need to be. The wanted outcome is that bookings are made on other threads while rows are still read and files are still written in walk order. The files must come out exactly as a single-threaded run makes them: the same bytes, the same invalid listings, and the same once-only use of single mandates. Rows that need the mandate store must still work.

Today NextRow does everything in one place. It reads the row into a booking, runs it through fBkgProcessor, and hands it to WriteOrder, which renders it through the reused fOrderAdaptor. WriteOrder also goes through PatchMissingBIC for counter-parties without a BIC. fPurposeCodeType records which booking type's purpose code the reused order currently holds. The same call also updates the state that depends on order: fUsedSingleMandates, the counts, and the pending bytes. Rendering and checking are mixed in with state that has to follow the walk, so none of it can move to another thread.

I want to separate the part that makes a booking from the part that takes it. The making part becomes a renderer object that holds what fOrderAdaptor, fBkgProcessor and the missing-BIC handling do now. Each worker gets its own renderer from NewRenderer, which is valid before Start. NewRenderer returns null when no renderer can be made, and the file reports the reason when it starts. The file keeps a renderer of its own in fRenderer, which renders into the order of fSEPAMessage. TakeBooking accepts a booking made elsewhere and applies the file's own state in the order rows are taken. WriteOrder becomes TakeOrder. Both TakeBooking and NextRow go through one private Take, with a flag that says whether fRenderer made the booking.

I considered sharing one processor behind a lock, but that gains little and still ties everything to one order. There is also a second constraint: the mandate store may only be asked on the owning thread. For that reason, a row that needs it is read ahead into a TTemporaryDataSetAdaptor::TBookingRow, and TakeRow turns it into a booking on this thread. That is why the forward declarations of the booking processor and order adaptor give way to the renderer and adaptor headers.

The tricky edge case is how the document is completed. It is finished with its one order holding the last booking fRenderer rendered, and then cut around it. If a worker rendered the last written booking, fSEPAMessage's order would hold a stale booking. So I keep fLastWritten and fLastWrittenIsRendered, and a new Finish override renders that booking again through fRenderer before saving. That makes the document match a single-threaded run. Something else needs checking: fPurposeCodeType existed so the reused order's purpose code was only changed when the type changed. That tracking probably moves into the renderer, and I need to confirm each worker's renderer does not depend on what earlier rows left in it.

Other parts have to change with this. The manager needs a walk that reads rows ahead and keeps workers in order. Captured log messages and failures from a worker have to surface when its row is handed to the file. The adaptor needs the row snapshot. The tests should compare output with the worker count set to zero against several workers and require identical files. They should also cover a duplicate single mandate rejected in walk order, invalid rows listed under the right id, rows that need the mandate store, and an export whose last valid booking a worker rendered.